The fuzz harness exercises the WMF header reader, the decoder reply parser, picture bytes and number text. It never reaches the code that takes a raw frame from a scanner and writes its samples into an image. That path consumes whatever bytes a device or driver sends, with any combination of colour kind, bit depth, width, line length and line count. Short or malformed frames there could misbehave without anyone noticing. I want a fuzz target, selectable like the existing ones, that feeds arbitrary frames through that storing code so such input is tested as routinely as the other parsers.

The harness keeps a table of named targets, each a function that takes a data pointer and size and feeds the bytes to one parser. Targets either expect an AppError for bad input or abort on a broken invariant, as PictureBytes does when a loaded image exceeds MostPicturePixels. Scanned frames go through StoreScanFrame, which takes a target QImage, a ScanFrame description and a sample buffer. No target calls it yet, so its handling of truncated buffers, odd depths and mismatched line lengths is never fuzzed.

I will derive the frame header from the first five input bytes and pass the rest as samples, returning early when there are fewer than five bytes. One byte each selects the kind from Grey, Rgb, Red, Green and Blue, and the depth from 1, 8, 16 and 12. The other three bytes give a pixel count of 1 to 64, a line length from 0 to 199, and 1 to 64 lines, all by modulo. These small bounds keep each run fast and the image allocation tiny. A line length of zero and line lengths that disagree with width times depth stay reachable on purpose, because those are the mismatches I want covered. A depth of 12 is not a whole number of bytes, and I include it to test how the storing code rejects or handles it.

I will build the image from pixelsPerLine and lines as RGB32 and fill it with black first, so the target starts from a defined state and not uninitialised pixels. I discard the return value. The only thing this target checks is that StoreScanFrame does not crash or read past the buffer under the sanitizers, not that any particular frame is accepted. If StoreScanFrame can throw AppError I may need to catch it like the other targets do, and I still need to check that.

The target goes into the table as "scan_frame" and needs the ScanFrame.h include. While I am in this file I will reflow a few long lines and the table to the current column width. That is formatting only and changes no behaviour.